In the main window, pressing Down or Up on the tree of a newly made recommendation can move keyboard focus out of the tree. This happens on sections whose list has been read and shows its first item (七, 八). Arrow keys should walk the sections and keep focus on the tree, so keyboard-only entry keeps working.

In the click-through test, focus sits on the grid after the recommendation is made and filled. Then the test tabs on to the project fields. Nothing yet covers arrow-key movement in tv_1. When a section such as 七 or 八 is reached and its list is read, the view probably changes the current page and selects the list's first item. That selection probably pulls focus to the list widget, or some other widget takes focus. The fix belongs in that page-switch path, which still needs a look. It should stop the list load from stealing focus rather than having the tree take focus back afterwards.

The test puts focus on w.tv_1->Widget(), then presses Down nine times and Up nine times. After every key it asserts that FocusName() is "tv_1", and it reports laurel::current_page on failure. Nine steps each way should cover the 七 and 八 sections in both directions. At the end the test expects current_page to be 2.